Today the saved settings have no place for the new editing preferences: the radius step used when a curve is shrunk to fit, whether later points follow when 坡度(出) or 坡长 is typed, and whether a drag shrinks a curve instead of sliding the point. These need to be stored, reloaded and checked against their allowed range like every other setting.

`forEachSetting` destructures the settings struct into designSpeed, stationInterval, earthwork, sheet, snap and stationTable. It passes each leaf to `field` with a dotted name and a `SettingRange`, so saving, loading and validation all go through it. The settings struct is probably gaining an `editing` member with radiusStep, laterPointsFollow and shrinkOnOverlap, matching the new `MoveOptions` and `LaterPoints` in the points-edit code. The structured binding has to name exactly as many members as the struct has, so it must grow by one or it will not compile. I bind `editing` at the end because it is declared last, then visit its three members under "editing." keys. The two booleans need no bound and use `SettingRange::Any`. The radius step needs a real bound, because a step of zero or a negative step would break the rounding down of a shrunk radius. That calls for a new `SettingRange::RadiusStep`, which the validator's switch is to map to `radiusStepRule`.

A test should save settings and load them back, checking that all three editing values survive. It should also check that an out-of-range radius step such as 0 is rejected, and that existing settings files without the editing keys still load, presumably with defaults.